Test fixtures across the suite each reset global test seams, storage hooks and the UI line provider by hand in SetUp and TearDown. It is repetitive and easy to forget, and one missed reset leaks state into the next test. Global state should be restored centrally so individual fixtures don't have to.

Right now this fixture calls ResetDayCloseTestSeams() in SetUp after ReportTestBase::SetUp(). It also has a TearDown that resets day-close seams and storage hooks and clears the UI line provider before ReportTestBase::TearDown(). Many other fixtures repeat the same pattern with slightly different subsets: ResetSyncState, ResetHallTestSeams, ResetSettingsPageState, ResetExchange and so on. Which resets a fixture runs depends on what its author remembered, and that is how state ends up leaking between tests.

The shared reset probably belongs in the common base fixtures, DbTest or ReportTestBase or whatever they rely on, and I still need to check that those really reset every one of these globals. Once they do, this SetUp keeps only its settings and sink configuration, and the TearDown override can go, leaving the base teardown. The settings-page fixtures also stop stubbing camera names through seams and use a fake camera source instead. A useful test would set a seam or the line provider in one test and assert it is back to default in the next.